In the parameters window (TfmPARAMETROS), some of the farm's captions wrap beside their fields and lose their first and last lines. This happens most with longer translations such as Spanish on a laptop-sized screen. Every caption should show whole, while the window still fits a laptop screen.

Today the constructor turns on word wrap for the caption label of every row in both forms, the farm's form and formAjustes. Only formAjustes uses QFormLayout::WrapAllRows, so its captions sit above their fields and can grow as tall as they need. In the farm's form the caption stays beside its field, and a form row gives the caption only the height of that field. A caption that wraps to several lines there gets clipped top and bottom. So turning on wrapping is the cause in the farm's form, not a fix.

I'll keep wrapping only for formAjustes and leave the farm's captions on one line. I could give the farm's form WrapAllRows as well, but that makes the window taller, and the point is to fit a laptop screen. The risk is that a single-line caption gets too wide. A test should open the window with Spanish settings at laptop size. It should check that no label's heightForWidth or sizeHint is bigger than its actual size, and that the window still fits.